Statements are now translated from the engine's own SQL dialect before SQLite runs them. Today the connection only knows the collation and the LIKE helper, so dialect functions that translated statements call have nowhere to run. When such a function fails, the caller should see the engine's own error, not a generic SQLite failure.

Right now Connection::open registers the collation and the two-argument LIKE function, sets a busy timeout, and reads the schema. Connection::fail takes SQLite's error message and maps the result code (constraint, not-null and so on) to engine errors. The database side is moving to translate every dialect statement against a catalog, and those translations will call functions that SQLite lacks. So each connection needs them registered at open, right next to the collation and LIKE registration. Putting the registration in one place in the sql layer means the translator and the function set stay in step.

Those functions report failure through sqlite3_result_error, which leaves the engine's error flattened into SQLite's message. In fail I check that message first. If it carries an engine error, I rethrow that error as it is, before the code switch, because otherwise the switch would map it to something generic. A test should run a statement whose dialect function fails and check that the exact engine error comes back. It should also check that ordinary constraint failures still map as they did.